When a settings record is loaded from a file, the headless batch command turns it into panel state and then collects it back. The result can differ from what the window would collect for the same record. A negative rotation is passed through as a negative number, though the box only takes digits. An unset maximum file size shows as "0" instead of an empty box that asks for a value. A percent size shows as "12.5" where the window shows two decimals. A font that is not installed is kept instead of falling back to the first listed font. Both front ends should produce the same settings from the same file.

Today `panelStateFor` takes only the record and builds `SettingsPanelState` by walking `settingsOptions()`, switching on each option's `PanelShows` kind. Percent sizes go through a local `percentText` that formats with `%g`, so 12.5 comes out as "12.5". The existing panel-state test expects "0" in `maxFileSizeText` for an unset size, which means zero is printed as a plain number. Rotations are probably printed the same plain way, so a negative angle from a file reaches the box with a minus sign the real box could never hold. The font name is copied as it is, whatever fonts the system has. In `runBatchCommand` the `FontCatalogue` is built inline and handed straight to `LibraryCollectServices`, so the panel step never learns which fonts exist.

The cause is that this function is meant to mirror the window, but it does not apply the window's display rules. Collection then checks what the panel holds, so every gap becomes a difference in the collected settings. I want the function itself to show what the window would show. Patching values afterwards in the batch command would not help the window path and would drift again.

For the boxes I add two display kinds next to `OptionalNumber`. `UnsetNumber` shows an empty box for 0, so collecting it gives the "请输入" / "此项不能为空" hint refusal on `maxFileSize`. `Angle` shows `max(value, 0)`, so a negative rotation collects as 0. Which options use these kinds lives in the option table, which still needs updating. The percent format moves to a public `percentSizeText` using `%0.2f`, probably so the window can share it rather than keep its own copy.

Fonts need knowledge the panel code does not have. Rather than depend on `FontCatalogue`, I pass an optional list: the entries in display order plus a predicate that says whether a name is known. If the name is unknown, the first entry is used. The batch command builds this from `fontListOrder()` and treats any name with a non-empty `resolveFamily` result as known. That way a name the catalogue maps to another font, like 宋体, stays as it is even when it is not in the entries. A null pointer keeps the current behaviour for callers without font information. An empty entry list also leaves the name alone. If the predicate is missing, any non-empty list replaces the name, which is worth keeping in mind.

Sliders are already clamped through `clamped`. The record stays untouched by building the panel, and it only changes at collection, which should bring a quality of 150 to 100 and a brightness of -400 to -100.

The existing panel-state test must now expect "" for the unset maximum size and "12.50" for the percent size. In the collect tests I add a table-driven case that starts from `readerPresets()`. Each case changes the record and builds the panel with a small font list. It then checks that quality and brightness in the record are unchanged, checks the panel fields, clears the channel, and collects. Success must match whether the expected lines are empty, and `seen(channel)` must equal those lines. Finally it checks the collected record. The cases cover negative text and picture rotation, the unset maximum size, the percent size, an unknown font falling back to 黑体, a mapped font staying, and clamped sliders.